The desktop macro editor and the command-line macro commands each enforce their own version of the rules for adding, importing, deleting and renaming macros: the macro limit, duplicate and invalid names, names whose file already exists, and the order in which catalogue and files are written. The two copies can drift, so the same change might be accepted in one place and refused in the other, or leave the library inconsistent. Both should follow one set of library rules, and the editor should keep showing the same messages it shows today.

The editor enforces the library rules itself today. AddMacro checks Names().size() against kMaxMacros in MayAddMacro, then AppendMacro writes the catalogue entry before adding the row. DeleteMacro rewrites the catalogue without the name and then deletes the file. RenameMacro runs NameRefusal, which checks for duplicates, calls CheckMacroName and probes std::filesystem::exists. It then runs StoreRename, which writes the steps, moves the file, writes the catalogue entry and moves the file back if that fails. ImportMacro calls the store's import and then AppendMacro, deleting the imported file if the append fails. The command-line side has its own NewNameProblem and, by its header, only tries to keep catalogue and files in step "as the program's editor does". That is two copies of the same rules.

I plan to move every rule into one module, macro/macro_changes.h, with AddLibraryMacro, DeleteLibraryMacro, RenameLibraryMacro and ImportLibraryMacro. Each takes the store and the current names and returns a MacroChange outcome. The CLI then drops NewNameProblem and its header comment points at the shared rules. The editor keeps only the UI work. I split the post-success work into ShowAdded, ShowDeleted and ShowRenamed, and one ShowRefusal maps each outcome to a message. I considered keeping NameRefusal and StoreRename and having the CLI call into the editor, but they depend on editor state and dialogs, so the rules have to live below both.

The mapping needs care. kDone, kUnchanged and kNoSuchMacro show nothing. kLibraryFull still uses "message_text_17" formatted with kMaxMacros, so ShowRefusal has to tell that one apart from the plain messages. Duplicate, invalid, too-long and file-exists names keep their current messages. The import outcomes (unreadable, too large, not text) keep the messages ShowImportRefusal used, and ShowImportRefusal goes away. All the file-level failures collapse into the write-failed message, as the page says today. For the existence probe I want a store query, MacroFileTaken, that treats an unsafe name as taken. That is probably what the shared rename and add rules should use in place of a bare filesystem::exists.

The edge cases are about keeping today's behaviour. A delete whose catalogue rewrite succeeds but whose file stays is still a delete. On kFileNotRemoved I update the lists first and report the write failure afterwards, as the old file_deleted path did. ShowDeleted has to decide between the empty state and selecting row 0 from ItemCount(), because it no longer has the names vector. ShowAdded selects the last row from ItemCount() - 1. For import, the old code reloaded the selection whenever MayAddMacro refused outside an edit. That included the full-library case, so I keep LoadSelected(-1) after a kLibraryFull refusal. Now that the limit check moves into the library, MayAddMacro only refuses during an edit or when there is no name list. A missing list shows the write-failed message up front, as AppendMacro already did before any catalogue write. A refused rename still restores the edit box to the current name and clears renaming_. The steps shown are still passed along so that they are stored under the new name.

Other parts change along with this. In the header, MayAddMacro moves next to AddMacro, AppendMacro, NameRefusal, StoreRename and ShowImportRefusal are removed, and ShowAdded, ShowDeleted and ShowRefusal are declared. The CLI commands need to call the shared functions, and the filesystem includes leave this file.

Tests should check each MacroChange against its message, including the formatted limit message. A delete that leaves its file behind should still remove the row from the list and picker and then report. A full library on import should still reload the selection. A refused rename should put the old name back. For the CLI and the editor, the same catalogue and name should give the same outcome.